Today the command-line host accepts any frame count, including the hold length of a click. A negative value or a huge one is taken as given, and a huge one can leave a command running for a very long time. A module argument that names a folder is also accepted and only fails later, inside loading, with an unhelpful message. Frame counts and holds should be checked against a fixed range, and a folder passed as a module should be refused with a clear error saying it is a folder.

Right now `install_with` passes `options.frames` through untouched, and `click_instance` uses `click.hold` as is. Nothing rejects a negative value or a very large one. `parse_i32` only checks that the text fits in an `int32_t`, so any value in that range gets through. `resolve_module` returns the argument itself if it has a parent path or exists, and otherwise builds a path under `executable_directory()`. In neither case does it check whether the result is a directory, so a folder reaches `session.load`. It also calls the throwing overload of `std::filesystem::exists`, so a filesystem error there surfaces as a raw `filesystem_error`.

I want one check with the range 0 to `kMaxFramesPerCommand`, shared through a bounds header. Zero and the maximum itself are allowed. The error names the field and states the range. I call the check at the points of use, in `install_with` and at the top of `click_instance`, rather than only at parse time. That way counts arriving from scripts or the live panel are caught too, not just values typed on the command line. A parse-and-check helper next to `parse_i32` lets the argument parsers fail early with the same message. The callers that parse frame and hold values still need a look so they can switch to it, and the header needs both new declarations.

For modules, I switch to the `error_code` overloads. If `exists` errors, the argument falls back to the executable directory. If `is_directory` errors, the path is passed on and loading reports the problem. Tests should cover -1 and max+1 being rejected, 0 and max being accepted for both frames and hold, and a directory argument producing the "is a folder" message, both as a relative name and as a path.